In the parameter grid editor, pressing Esc closes the dialog at once and throws away any cells the operator has edited, including text still being typed into the open cell editor. There is no warning. Esc should ask for confirmation before discarding edited values, and should close silently when nothing has changed. The fixed reference-byte label in the grid should also explain on hover what that byte is.

Esc on the form goes straight to QDialog's default key handling, which calls reject(). Our reject() closes the editor without storing and gives back the band that was in force when the form was shown, so edits are lost without any prompt. I'll override keyPressEvent. For a plain Esc, when something has changed, I accept the event and ask an OK/Cancel question through ui::Dialogs using the "Pages"/"E0001" text. On OK I call reject(); otherwise I return and the form stays open. Any other key, or Esc with a modifier, still goes to QDialog. To tell whether anything changed I add a const cellsChanged(). It compares editImage.bytes with tunerImage.bytes, and while the editor is open it checks whether Edit1 is modified and its text differs from the cell under editRow/editCol. With that check, merely opening and closing the editor does not trigger the prompt.

In labelGrid I keep the new item in a local so I can set its tooltip. A row whose section is nullptr is the fixed reference byte, and it gets "Pages"/"E0002". Tests should pin down three things: Esc with no edits closes without asking, Esc after an edit (stored or still in the editor) asks first, and Cancel keeps the form open.